A join run's output settings come from the global g_Settings. The run copies them when it is made, and hosts then overwrite m_Settings by hand. The run is also published through a global g_pProgress pointer that every host must set and clear itself. The command-line tool even changes g_Settings to apply its options. The host should hand the run its settings when it creates it. There should be no global current-run pointer. Each host then owns its run and settings, without hidden shared state that can go stale or be left set.

Today CJoinRun has a default constructor, and its comment says m_Settings is taken from g_Settings when the run is made. The command-line RunJoin still assigns run->m_Settings = g_Settings after make_shared, and ApplyOptions writes the options straight into g_Settings. The header also declares extern CJoinRun* g_pProgress. The command-line host sets it to run.get() before starting and sets it back to nullptr after WaitForThreads. That pointer is raw and global, and only host discipline keeps it valid. The header itself notes that worker threads never read it.

I'll make the constructor explicit and have it take a const CSettings&, which the run copies into m_Settings. The host can still change m_Settings before Start, as before. I'll drop the g_pProgress declaration so any remaining user fails to compile and gets found. Hosts should mostly go through a JoinRunner wrapper that owns the run, sets the receiver on Start and handles Detach/Wait. For that I'm adding HasStarted(), so the wrapper can query m_bStarted without keeping its own flag. ReadStoredSettings will return a CSettings, and ApplyOptions will modify that copy instead of the global.

Other code still needs a look. The GUI progress window and any dialog that read g_pProgress need their own way to reach the run, probably by holding the runner. The definition of g_pProgress in the source file must go too. Tests should build runs from explicit settings, for example defaults with SameAsSrc = 1. They should check that a run uses the settings it was given and not g_Settings. They should also check that HasStarted is false before Start and true after, and that a second Start still returns false.